The sounding's file name is overwritten as soon as a file is chosen. After a failed read, or after merely viewing a file's raw text, it names a file whose readings are not held. It should change only after a good read, so it always names the loaded sounding.

Today the open-file form writes the chosen name into settings.FileName before anything is read. The reader then reads that field. If the read fails, the old readings stay in ConeData but FileName points at the new file. View mode does the same without reading at all. The reader needs FileName set during the read, because it opens that file and names it in the success message. So I can't just assign it afterwards. Instead I'll add a ReadConeData overload that takes the chosen name and swaps it into settings for the read. If ImportError is nonzero, it moves the previous name back. Doing this in the reader keeps that rule in one place rather than in each caller.

Callers have to follow. ReadChosenFile passes the chosen name. Frm_ViewFile gets its own FileName member, set before Show and used in Form_Load, so viewing never touches the sounding's name. Tests that set importSettings.FileName to drive the view should set the view's FileName instead. A test should pin down three cases. A failed read keeps the earlier name. A good read takes the new one. Viewing after no read leaves importSettings.FileName empty.